Building a report for preview, and painting it for the preview or for printing, can take noticeably long. During that time the mouse pointer stays normal, so the app looks frozen. The pointer should show the app is busy while this work runs, then go back to normal.

In ReportPreview::Preview, the layout is produced by calling build() into m_pages. Later, inside the paint-request handling, ReportPainter::paint draws m_pages onto the target printer. Both steps run on the GUI thread and give no feedback. The restore command and the statistics rebuild are getting the same treatment, a scoped BusyCursor from ui/BusyCursor.h. I will use that same RAII helper here rather than calling QGuiApplication::setOverrideCursor and restoreOverrideCursor by hand. With the scoped object, the pointer comes back even if build() or paint throws, which matters because these calls can be wrapped in guarded handlers.

For the build, I put the BusyCursor in its own block around the emplace. That way it is gone before the QPrinter is set up and the preview dialog opens, and the user gets a normal pointer while browsing the preview. In the paint lambda, I create it after the output-file handling and just before painting. Each paint request then shows busy only while drawing. A test could check BusyCursor::showing() from inside build and inside paint, and check that no override cursor is left afterwards, the same way the statistics test does.